The program's splash screen is meant to be up while the main windows are built, but it only appears once the message loop starts. By then it is about to close, so on a real desktop it is never seen. We also have no test that the splash, loaded from the program's own layout, gets every value the layout states and takes its expected shape. The splash should be mapped and painted as soon as it is shown, and a test should pin down the layout-driven case. Separately, the splash tests save their debug images to a hard-coded /tmp path, which is not portable.

`TStSmoothSplashScreen::ShowSplashWindow` creates the splash window, sets its alpha, and starts the close timer. Nothing there makes the window system show it. The splash is shown while the forms are created, before the application enters its message loop, and until that loop runs nothing is mapped or painted. So the user sees nothing, and soon after the main window shows and closes the splash. The existing tests miss this because they inspect `MainBuffer()` directly and never look at a real screen.

My fix is to wait briefly, right after the window is shown, until its handle reports `isExposed()`. While waiting I pump events with `ExcludeUserInputEvents` and `X11ExcludeTimers`, so neither a click nor the splash's own close timer can run in the middle of startup. Once exposed, I force a `repaint()` and pump once more. The wait needs an upper bound, half a second, because some window systems never expose the window. A bare `processEvents()` call would be simpler, but it does not guarantee the window is mapped. Running a nested full event loop is out, because timers and input would fire before the program is ready.

On the `offscreen` platform that the tests run under, there is no screen to wait for, and the loop would only burn the timeout. So I return early there. This means the new behaviour is not directly visible in tests. What tests can pin down is the surrounding contract: the window exists and is shown once the layout is read. They can also check that nothing in the extra event handling breaks loading.

That contract is the new test. I want it to build a layout text the way the program's layout sets the splash. The layout holds a `TForm` containing a `TStSmoothSplashScreen` named `asScreen`, one property line per stated value, the picture bytes as `Fill.Picture.Data`, and one `ListItems` item carrying the loading line as `HTMLText`. The values and the line are shared, so a dedicated test header holding the list and an expectation helper makes sense, rather than copying them inline. Picture data and the HTML line need the layout's quoted form. I will write a small helper that passes printable ASCII through as-is and writes everything else as `\xNN`, including the quote and the backslash. It must handle arbitrary PNG bytes, so I iterate over them as unsigned char. The picture comes from the test's PNG helper, probably `SplashPicture()`, which still needs a check that it produces the 620×350 panel now registered as `main/splash.png`.

The assertions are as follows. `LoadLayoutText` returns no errors, and the first error is printed on failure. `FindComponent("asScreen")` casts to the splash class. Every stated value arrives. `Showing()` is true straight after loading. `ForcedTransparent()` holds, because opacity 249 requires a layered window. The window measures 622×352, the picture size plus its border. Finally, after `form.Show()`, `Showing()` is false, since the main window's first show closes the splash. Without that last check, a regression could leave the splash hanging over the main window.

While editing this file, I will also replace the two `/tmp/...png` saves with `::testing::TempDir()`. That keeps the debug images on other platforms and sandboxed runners without hard-coding a directory. The test needs `<cstdio>` for `snprintf`, `<string>`, `<string_view>`, and `<vector>` for the PNG bytes.